The code desk minigame gives the host's portrait no reaction to button presses. A press that continues the code should make the portrait smile, and a press that breaks it should make it frown, so the desk behaves like the other minigames and the player gets feedback on each press.

The buro field takes button presses against a code. Its existing tests cover turning the plate and winning after half a second, and the hold of one second after a wrong attempt. None of them check the portrait. The sibling test for the lock15 field now expects requestedFace to be 1 for a key that is accepted and 2 for one that is refused. The buro needs the same per-press judgement, made at the moment it decides whether a press continues the code. I should not leave it to a generic handler that only sees a click on an item. A generic handler could read a valid press as one that did nothing.

A test should reset host->portrait.requestedFace to 0 before each press and then check the face after it. In the fixture's code, button 3 then button 1 are both right presses and give face 1. A second button 1 breaks the code and gives face 2. Resetting before each press rules out a face left over from the previous press.